The helper that gathers the texts of every data record still hard-codes modes 3 to 7. It also reads each record's codes through one named slot array per input scheme, so it walks every record twice. Adding or renumbering a code mode silently leaves that mode's texts out. The helper should follow whichever modes are code modes and collect each record's hanzi and codes in one pass.

Today DataTexts loops mode from 3 through 7. For each mode it fills slot 1 for every record and takes the hanzi. A second pass over the same records then appends the codes. Those come from pyslots, wbzgslots, wb1slots and wb2slots through a single code field each, plus every entry in wbslots[1].codes. The code read in that pass comes from five fixed arrays, whichever mode was just filled. That ties the helper to a fixed mode layout and to the shape of SlotArrays. Since the slot arrays are probably now indexable by mode, with a codes list per slot, I can read items[mode][1].codes directly. That lets me fold both passes into one.

For the range I prefer iterating 0 up to kModeCount and skipping modes where IsCodeMode is false, rather than writing new literal bounds. The mode set then has one source of truth. The order of texts changes: each record's codes now follow its hanzi instead of all hanzi coming first. Any caller that depends on ordering, rather than on the set of texts, probably needs a look. A test should check that every code mode contributes its hanzi and all its codes, and that non-code modes contribute nothing.